The panes' lists don't show keyboard focus the same way. The DJ set and Mastering tables get the accent outline when Tab reaches them. The Namer's renames and the Files list show no mark at all. The prompt history list is left to whatever the style draws, and some cells still draw the style's own dotted box round the current cell. Every list should show one mark: an accent outline round the list when it has the keyboard through Tab or Shift+Tab, and none when it is clicked into or left. No cell should draw a focus box of its own. Keyboard users need to see where they are.

Today the table-keys test records which lists show the focus mark. Namer and Files are set to false under the idea that only "a list that only lists" shows its mark. DJ set and Mastering are true. The prompt history list is not covered at all. The mark is drawn by FocusMark's overlay. Suppressing the style's cell focus box is done separately, by a private ListCells delegate in PaneChrome's setUpListTable. So only tables set up through that helper get both halves. A list built another way, such as the Namer's table with its own NameDelegate or the prompt pane's list view, gets neither or only one.

The fix I want is that installing the mark brings the cell treatment with it. I'll move the delegate that clears State_HasFocus into FocusMark as a public Cells class. install() will swap it in when the view's delegate is exactly a plain QStyledItemDelegate, checked with typeid so that subclasses are left alone, and it will delete the old one if the view owned it. Lists that need their own delegate, like the Namer's "to" editor, derive from Cells instead. I prefer this to having each pane clear the flag itself, because a new list can't then forget half of the mark. Doing the swap inside setUpListTable alone would not reach the Namer table or the prompt list. NamerTab will call install with radius 9 to match its card. The prompt pane's kept list probably needs an install of its own, and the Files list probably needs a look to see why it was unmarked.

The test should check what the user actually sees, not only FocusMark::isShown. I'll add a helper that grabs the list's region from its window and checks the outermost row and column of each edge for Theme::accent within a tolerance of 24 per channel. Nine in ten pixels along each edge must match, skipping 12 pixels at each corner for the rounding. If the list is too small to leave any edge after that, the helper returns false rather than passing on nothing. A second helper paints the current cell through the list's delegate twice, with and without State_HasFocus and State_KeyboardFocusChange, onto a gray image. If the two images differ, the delegate still draws a focus box. It goes over every column of the current row, because a table could have a different delegate per column.

The new data-driven test covers Files, Namer, Prompt history, DJ set and Mastering, each under Tab, Shift+Tab and a mouse click. The outline must appear for the two keyboard reasons and must not appear for the click. isShown must agree with the pixels. Before focus the frame must not be accent, and after Tab moves to the next control it must disappear. For the keyboard reasons I also check that a current index exists, so the cell check has something to inspect.

For the prompt history I need a pane helper that clears the stored history key in Settings and builds a PromptTab. It rolls a few prompts so the list has at least three rows, then shows the pane, makes it active and hands back keptList(). The table panes reuse makePane. I resize the prompt pane tall so the list has edges long enough to sample.

The existing tabLeavesTheTable data changes with this: Namer and Files become marked, since every list now shows its mark. Pixel reads can lag the repaint, so the outline checks use QTRY_COMPARE and QTRY_VERIFY. I also take the image's devicePixelRatio into account so the test works on high-DPI screens.